The player offers no way to start a new show: a user has to copy an existing show by hand. Users want `velmora-player --new <folder>` to write a starter show into a new or empty folder. It has to work from an installed copy too, where the template sits in the shared data folder beside bin.

The install tests already run the installed player against the installed demo from any folder. That proves the player can find its data after installation. Nothing yet checks that the starter template is installed and can be found. The player looks for the template in two places: next to its executable, and in ../share/velmora/templates/starter relative to its bin folder. Only an installed layout exercises the second place. A build-tree test would always hit the first one and would hide a missing install rule. So the new test goes here, built on installedPrefix and runProgram.

The test runs prefix/bin/velmora-player --new on a fresh subfolder of a temp dir, so the target does not exist yet. It should pin down three things. The exit code is zero. The "[NEW] Starter show written to … (from …)" line names the exact share path, which proves the share location was used. The copied config.json matches the source template byte for byte. The install rules probably still need a look to make sure templates/starter is installed under share/velmora.